The flexible-cap input record 3 accepts any element counts for the slab mesh along the cap's length and width. A typo there can make the run request enormous slab matrices. These counts should be checked against a sensible limit, and out-of-range values should be reported as an input error.

Right now read_cap reads record 3 when FCOPT is positive, including FCXOFF, FCYOFF, FCNX, FCNY, FCEMOD and FCPOIS, and then does nothing with FCNX or FCNY. The earlier NCAPINC check already uses rd.within with a bound and both a short and a long name. I'll follow that same pattern. The slab's element matrices grow with the square of the mesh, so an unchecked count like 10000 instead of 100 turns into a request for gigabytes. That fails late and in an obscure way instead of at input.

I'll add a MAXFCE constant of 100 next to the other limits in the parameter header. Then I'll check FCNX and FCNY each against the range 0 to MAXFCE inside the FCOPT block, which needs braces now. I'm allowing 0 because I'm not sure a zero count is invalid elsewhere. That probably deserves a look in the slab setup, and the same goes for whether 100 per side fits existing examples like flexcap3d.in. A test should feed an oversized FCNY and expect the input error naming FCNY, while a value of MAXFCE still passes.